Dry run is awkward on Linux today. Whether the program really powers off, restarts or launches tools probably rests on checks inside the individual services, so even the logind tests have to switch dry run off by hand. Dry run should instead be settled once, when the host's services are made: under dry run, every service that acts on the machine should only log what it would have done. The Windows host should behave the same way. Linux should also tell the program when the machine wakes from sleep. The shortcut panel's tools should be asked for by which command they are, not as Windows command lines with window styles.

Right now makeHostServices builds a LinuxHost and returns it as it is. LinuxHost wires its services into a Platform. process_ is a LinuxProcess that sends power requests to LogindPower and hands anything else to DesktopTools through a lambda taking a command line and a window style. That line and style are Windows ideas. On Linux the desktop tools would have to pick the line apart again, so the lambda should pass the Command and let tools_.launch(tool) decide what to run. LinuxHost also has no onResume override, so the program never learns that the machine has resumed.

Dry run should not live inside each service. I'll settle it at construction: if dryRunRequested() is false, the real host goes back unchanged; otherwise I wrap it with the shared dryRun decorator, which the Windows host uses as well. On Linux the reporter sends "dry run: " plus the description through logLine; Windows passes its own logDryRun. Because of this the logind tests no longer need to set QUORVANE_DRY_RUN to "0", and their stderr capture becomes CapturedLog. The Windows process test now gets its lines from commandLine(Command) and calls startProgram directly. I still need to check that the dryRun wrapper forwards onResume and covers every acting service, including media and display power.

For resume I'll keep a logind ResumeWatch in a unique_ptr and create it only when onResume is called. A second call replaces the first watch. I'll declare resumes_ after platform_, so it is destroyed first and the watch's callback cannot outlive the members it might reach. Tests should check three things: the dry-run host logs instead of acting, the logind power tests pass without any dry-run setting in the environment, and the resume watch calls its callback once per wake against the mock logind.